Starting a conversion names output files from the serial number alone, so when Option.ini could not be written, or the output folder came from another machine, a run can overwrite MP4s or thumbnails already there. Each run should write only fresh names. A snapshot taken for a clip should remain that clip's thumbnail.

Right now the start button takes the run serial with TakeRunSerial, calls RenameAllClips, and afterwards advances i_OutputPSPSerialNumber by the list's count. Nothing looks at the output folder, so a lost serial means old files get reused. Instead I'll have the start path choose every row's name against the folder, skipping numbers in use, and carry on from the last number taken. The catch is the snapshot: SnapshotCommand writes a thumbnail beside the planned output name, and if renaming skips that name, the snapshot is orphaned or becomes a "taken" marker. So the clip header needs a SnapshotThumbnail path, with a setter and a mutex-guarded getter. The snapshot command records the path it wrote.

The start code keeps a clip's name only while that recorded path still equals the output folder plus ThumbnailNameOf of its current name. A stale record from an earlier name should not pin a name. Tests should pin down several things. Existing MP4, THM and .part files are skipped. An earlier file's contents survive. The serial after a run follows the last number taken. A cleared list still leaves the run's numbers taken. Wrapped serials still give fresh names.